Image decoding is charged against a page's work budget by declared pixel count, and that count says little about the real cost. It ignores sample depth and components. It charges a JPEG by its dictionary's declared size rather than the frame's, except when the frame turns out larger. It also charges nothing for reading the image's stored data. A page can therefore make decoding cost far more, or far less, than what it is charged. Decoding should be charged by the bytes of samples actually produced, at the scale they are produced. Reading an image's own data should cost work as well, and that data should also earn the page an allowance, the same way a page's content does.

Today `afford_decoding` adds up `xobject::declared_pixels` for the image and its soft mask and takes that divided by `decoded_per_operation` (16), plus the tint-conversion steps. `afford_pixels` charges only the pixels a JPEG frame has beyond what was declared. So a 16-bit four-component image costs the same as a one-bit mask of the same size. A JPEG whose declared Width and Height are tiny is charged almost nothing up front. The stored stream, which has to be read and inflated, costs nothing at all. The budget is supposed to bound a page's work, and pixels are the wrong unit for that.

I'll charge in bytes of decoded samples instead. `xobject::decoded_bytes` gives the rows at their depth, with a stencil mask at one bit a pixel. It returns nothing for JPEG, because JPEG is charged through the afford callback as each frame is decoded and at the scale it is decoded at. It also returns nothing for kinds that are never drawn and for images past max_image_samples, since those are refused before decoding. The new constant `decoded_bytes_per_operation` is 32. On top of that, every stored byte of the image and of its soft mask costs one operation. This way the charge grows with the input data and not only with what the dictionary claims.

Charging stored bytes alone would starve large, legitimate images. So each image, and each soft mask, grants `operations_per_byte` times its stored size once per render, tracked in `caches().counted` by object key. Redrawing an image then earns nothing more, while every draw is still charged. Soft masks are granted under their own key because several images may share one. The callback type becomes `AffordDecoding`. `decode_jpeg` loses its declared-size parameter, since the frame's size is now what gets charged. The header comments for the budget and the constants need updating to match. Inline images probably need a look to see how they are charged under this scheme.

Tests should build JPEGs with varied content, which is why I'm making the encoder sample-driven, and check that the afford callback sees bytes at the decoded scale. They should also check that a drawn image's stored size both costs work and grants its allowance only once, even when the image is drawn repeatedly.